Rebuilding a curve slot's Bezier takes a plain integer "kind", where the known values are the odd numbers 666, 999, 4 and 5. Because any other number can be passed, the call also needs a host object just to report an unknown kind. Tests of curve slots therefore build a recording host they otherwise never use. Curve slots are also picked by bare numbers such as 3, 16 or 22, which say nothing about what the slot controls. The curve code should take a kind that cannot be invalid, should not need a host at all, and should name its slots.

Today CurveSlots::SetUpBezier(int kind, int selectedSlot, Host& host) accepts any integer. The unscoped BezierKind enum gives the four meaningful values (BezierKindEdit = 666, BezierKindSlot = 999, BezierKindAnimStart = 4, BezierKindAnimEnd = 5). The header comment says an unknown kind is reported through the host and changes nothing. That fallback is the only reason the host parameter exists. As a result the curve-slots test fixture carries a RecordingHost member and includes support/recording_host.h. The history test for PutRecipeBack and the curve-edit fixture do the same when they rebuild Beziers.

The root cause is that the kind is untyped. If BezierKind becomes an enum class with kEdit, kSlot, kAnimStart and kAnimEnd, no caller can produce an unknown kind, and the host drops out of the signature. The new form is SetUpBezier(BezierKind kind, int selectedSlot). I could keep the int overload and simply ignore bad values, but that keeps the silent failure and the magic numbers alive. Making the type carry the guarantee is cleaner. The old numeric values do not need to survive unless something persists them, which I still need to check. The one remaining way to do nothing is kSlot without a working slot, and it still returns false. The header comment should say that instead of mentioning the host.

The same pass should replace bare slot indices with named constants. DrawingRun::DotStepOf already wants kThetaColorSlot and kStepColorSlot in place of 22 and 23. The curve-edit fixture wants kRadiusSlot and kCurveCount. The few role constants that lived in the curve header (kPathCurveSlot, kStartCurveSlot, kEndCurveSlot, kStartAmountSlot, kEndAmountSlot) should move to one place together with the per-parameter slot names. Every user of those names then needs its include checked.

In this test file, SetUp calls SetUpBezier(BezierKind::kSlot, slot) with no host, and the fixture loses its RecordingHost. The slot indexing reads from the names: kRadiusSlot, kStartRedSlot, kBumpsSlot, kSmoothSlot and kAngleSlot in the multiplier test. The Arctan2 test uses kStartXSlot, kStartYSlot, kEndXSlot and kEndYSlot. I leave the set-up loops over {3, 16, 5, 6} and {8, 9, 10, 11}, and the single SetUp(5), as numbers. If a name ever drifted from its number, the curve would be filled in one slot but built in another, and the expectations would fail. So the test also pins the name-to-index mapping.

The behaviour the tests already pin must not move. A slot with a horizontal curve at 0.5 reads 1.5, and one at -1 reads 0. A curve of four points leaves the multiplier at exactly 1.0, and a slot with no curve stays at 1.0. Step 0 reads the start of the curve, and step 40 of 40 reads its end (1.0 and 1.4 for the rising curve). A fifth point added later only takes effect after the next set-up. In arctan2 mode, a curve on the y axis through the origin gives 1.0, a point at (-1, 0) gives pi, and the diagonal gives pi/4. A three-point curve stays at 1.0.

Beyond this file, every SetUpBezier call site needs the new enum and must drop the host argument. PutRecipeBack likely loses its host too, since the history test calls it with three arguments, and its callers need updating. The edit path that passed 666 and the animation paths that passed 4 and 5 have to map onto kEdit, kAnimStart and kAnimEnd. I will grep for literal 999 and 666 to catch any caller that used the raw numbers.